When a folder the player has never opened gains or loses a subfolder, the folder chooser keeps showing its old expand arrow, even after the chooser is hidden and shown again. Whenever the chooser is shown, each folder's arrow should reflect whether it currently has subfolders.

Today FolderTree's model is a FolderModel hidden in an anonymous namespace in the source file. The header only holds it as a QFileSystemModel pointer. For a folder not yet read, hasChildren falls back to hasSubfolder, which stores its answer per path in the mutable peeked_ hash and never clears it. So once a folder's arrow has been decided, making or removing a subfolder on disk does not change it. showChosen runs each time the chooser is brought up, which makes it a natural point to drop the cache. I'd rather clear the whole hash there than try to watch the disk for changes. Rows the model has already read still go through rowCount, so only the peeked answers need to go.

To call a clearing method, the header must hold the pointer as FolderModel. That means forward-declaring FolderModel, pulling it out of the anonymous namespace, and moving folders() out of line, since the header can't convert an incomplete FolderModel to QFileSystemModel. The test should create, then remove, a subfolder in an unopened empty folder. It should hide and reshow the chooser each time and check hasChildren for both cases.